When the core mailer opens an SMTP connection it reads the greeting, says EHLO (or HELO) and reports the greeting, but it never moves to TLS, even when the server offers STARTTLS. Everything that follows, the envelope and the message, goes over a plain connection. Open should start TLS whenever the server offers it, say EHLO again over it, and only then report the greeting. A server that offers STARTTLS but then refuses it should be handled as before. A certificate that cannot be verified must end the open with no reply (0) and the reason.

Today `SmtpDialogue::Open` goes greeting, then EHLO, falling back to HELO when EHLO is refused, and a good EHLO reply goes straight to `EndWith(m_greetingCode, m_greetingText)`. The EHLO reply text is assembled in `OnLine` from the part of each line after the code, joined with '\n', and it is thrown away. The connection already carries the TLS machinery: `StartTls`, a check of whether it is already running TLS, and a new event that fires when the handshake is done. The SMTP side just never calls any of it.

My plan adds two steps, STARTTLS and SECURE_EHLO. On a good EHLO I scan the reply for a STARTTLS capability, but only while the connection is not yet under TLS. I do this with a small `Offers` helper. It splits the text on '\n', takes each line's first word (up to the first space) and compares it without regard to case using `g_ascii_strcasecmp`. The first line is the server's domain, not a keyword, but it will not match. If STARTTLS is offered I send it. A 220 reply leads to `m_connection.StartTls()`, and anything else means "offered, then not given", so I report the greeting as before. The new secured event goes to `OnSecured`. It acts only while the step is still STARTTLS, and then it sends EHLO again. The reply to that second EHLO is handled the same way as HELO: on failure the connection is closed and the server's code and text are reported, otherwise the greeting is. A certificate that does not verify should come back through `OnFailed`. I still need to check that this path ends the open with code 0 and the reason, as the header will promise.

I could have kept the EHLO capabilities in a member when the reply arrives. I don't, because after TLS the list must be read again anyway, and the separate SECURE_EHLO step already keeps a second STARTTLS from being sent.

The connection's line event now passes a `std::string_view` into its own buffer, so `OnLine` takes a view. That has one trap. In the "not an SMTP reply" path, `Close()` clears the buffer the view points into, so the message has to be built as a `std::string` (first 80 characters) before closing. I also read the three-digit code straight from the digits that `numeric` has already checked, instead of going through `std::stoi` on a substring. The reply text is appended from the view only when the line is longer than four characters. The POP3 dialogue needs the same view change and the same copy-before-close, plus its own CAPA/STLS steps. The header gets the new steps, `OnSecured`, and `<string_view>`.

While I'm in this file I'll also make `DataBlock` work a line at a time with `find('\n')` and `append`, rather than a character at a time. A mail can be large, and the connection's `Send` now avoids copying it again. The behaviour must not change: a '.' at the start of any line, including the first, gets a second '.', and data that does not end in '\n' gets a CRLF before the terminator.

The tests should cover these cases. A server offering STARTTLS, in any case, receives STARTTLS, a handshake, then EHLO, and open reports the original greeting. A server that does not offer it sees no change. A 454 to STARTTLS still opens. A failed second EHLO closes the connection and reports that code. An unverified certificate gives 0 and a reason. A stray non-numeric line reports its first 80 characters. Dot-stuffing gives the same output as before for leading dots, a first-line dot, and data with no final newline.